Adding files to the study collection slows down badly once many patients are loaded. Every new file is compared against every patient already present to decide which one it joins, so a large import does work that grows with the square of the patient count. Each file should find its patient in roughly constant time. The patient chosen must stay exactly as today: the first in order whose name and ID agree, ignoring ASCII case, with a missing name or ID matching anything. Clearing the collection must also reset every per-collection record it keeps.

Right now FindOrAddPatient walks the whole patients array and calls MatchesRow up to twice per entry, once for the patient name row and, only when that gives 1, once for the patient ID row, returning the first entry where both give 1. If none match, it builds a new PatientEntry from ValueOfRow and appends it. Each file costs a pass over all patients, so a folder tree with thousands of patients does quadratic work. The scan itself is correct. Only its cost is the problem, so the rule has to stay exactly as it is.

The rule has a twist that rules out a single hash map keyed on name plus ID. A file with no usable value for a key matches every stored value for that key. So I need three lookups: one on folded name and ID together for files that have both, one on name alone for files missing an ID, and one on ID alone for files missing a name. A file with neither joins patient 0 if any patient exists. Each map stores the index of the first patient for its key. I insert with emplace so a later patient never overwrites an earlier one, and that is what keeps the answer equal to "first in array order". Patients are only appended here, so indexes stay stable until Clear. I index a new patient only when AppendOwned succeeds, at patients.length - 1.

Keys are folded with an ASCII-only lowercase so they match the case-insensitive comparison. I want one shared helper for that, so the local EqualsIgnoringAsciiCase moves to a common ascii text header. MatchesStudy then uses that version, and the .dcm extension check in the intake code can use it too. The combined key joins the folded name and folded ID with a NUL between them. No value read from a file contains one, so "AB"+"C" can never collide with "A"+"BC". I read the file's values with ValueByKey and treat a result of at least 1 as usable. That is meant to mirror how MatchesRow decides a key is absent, but I still need to confirm the two agree, including how padding and trailing spaces are handled. The same goes for ValueOfRow, which produces the stored values, and whether it normalises the way the lookup side does. If any of these differ, the index drifts from the scan.

The maps live in a private PatientKeys struct on StudyCollection, guarded by shapeLock like the arrays. The header also needs unordered_map and the IndexPatient declaration. Clear has to reset the index, or stale indexes would point past the emptied array. The bounds check on the found index is there as a guard. Clear should also empty newStudyUids and newSeriesUids, the maps the anonymize command uses to share replacement UIDs across folders, because they belong to the same collection and must not outlive its contents.

Other approaches are worse. Sorting patients, or keeping a map from name to a list of patients, still needs a filtering pass, and both complicate the "first match" order. Three maps of the first index are cheap and map directly onto the three cases.

A test should pit the index against the old scan directly. It builds many files from a small pool of names and IDs: empty values, case variants, trailing and leading spaces, non-ASCII text. It adds them in pseudo-random orders, computes the patient the linear MatchesRow scan would choose, and asserts that AddAnalysedFile joins exactly that one, or appends a new patient at the end when the scan finds none.